The SVG export mishandles the chart's grid and legend. A dotted grid comes out as one rectangle per dot, so a file holds thousands of tiny shapes. The legend the screen shows is missing entirely. With a logarithmic X axis zoomed out over many decades, the grid asks for a line per decade, which can mean tens of thousands on a few pixels. The export should draw the grid as real dotted lines on the same pixels as the screen, put the legend where the screen shows it, and bound the grid to the work area's pixels, as the ticks are.

As I understand it, the SVG export replays the chart's drawing onto a page of its own. It does this faithfully for curves, and the existing test already checks that a curve lands on the pixels the picture shows. The dotted grid, though, probably reaches the exporter dot by dot, and each dot becomes its own rectangle. That makes the file huge and useless to anyone editing it. The legend goes through some other path that the exporter never sees, so it is simply missing. A logarithmic X axis has a third problem: the grid asks for one line per decade whatever the zoom. Once a decade is narrower than a pixel, that count explodes. The ticks are already bounded by the work area's pixels and the grid is not.

The fix belongs in the export and grid code, which I still need to look over. What I want is for the grid to become real lines with a dash pattern that reproduces the screen's dots. The legend should be written out with its frame, swatches and text at the legend's rectangle. The log-axis grid should stop producing lines once they would pile up on the same pixel. Another option would be to merge the per-dot rectangles into a path, but that stays bulky and loses the idea of a line. A dashed stroke says what the grid is.

The tests should hold the result, not the approach. For the grid, I export once with the grid off and once with it on, and count `<rect` occurrences. The counts must be equal: a grid dot is no shape of its own. The file must also contain `stroke-dasharray="3,3"`. For the legend, I set two entries, "Gain x1" and "Gain x20", and check that each appears as element text. I want them to be real text, not rasterised.

Pixel agreement is the part that proves the dashes line up. I'll add a small Rendered helper that paints the SVG with QSvgRenderer onto a white RGB32 image the size of the shown picture. A sameIn helper then walks a rectangle and counts the screen pixels whose colour is in a given set, requiring the rendered image to match each one. In the work area that set is the grid grey 0xFFC0C0C0, and I expect more than 300 such pixels. Over LegendRect() the set is the swatch colours 0xFFC80000 and 0xFF00C800 plus the frame grey 0xFF808080, with more than 40 expected. Those lower bounds guard against a test that passes because nothing was compared. sameIn needs std::find, hence `<algorithm>`.

For the logarithmic case I'll add GridLines. It finds each `stroke="#c0c0c0"` and counts the `<polyline` elements before the next `</g>`. The test sets LOGARITMIC and spans 2, 600, 60000 and 1e7 decades, centring the zoom each time. It requires at least one grid line and no more than WorkWidth + WorkHeight, which is at most a line a pixel in each direction. The 2-decade case checks that an ordinary span still draws its grid. The huge spans check the bound and that nothing stalls.

Edge cases to watch: the legend's rectangle must be non-empty before I compare, so I assert Right > Left. The shown picture must be refreshed after turning the grid on, since comparisons use Shown. The grid-off export must use the same legend, so the only difference between the two rect counts is the grid.